The TUIO test support is split between a header of bare declarations and definitions kept elsewhere. Each test file also carries its own helpers: the parser tests hand-build OSC bytes in a private namespace, and the client tests have a private object-bundle encoder. Recorded events use an enum that has to be turned back into the trace text the tests compare against. A client built on a "free" port can also fail if another process takes that port first.

I want one self-contained, shared test header so the tests stay short and consistent, with client setup that tolerates losing the port race.

Today the support header only declares CursorBundle, SendTo, BindFreeUdpPort, Trace, Count, the RecordingListener methods, and ConnectedClient's constructor and TraceOf. The bodies probably sit in a separate support source file. Event carries a Kind enum with a session ID and an id, and Trace has to map each kind back to strings like "+cur 5/0" or "R". A separate Deadline member arms alarm(120) and clears it on destruction. Meanwhile the parser test keeps AppendInt32, AppendString, Args, Message and Bundle in an anonymous namespace. That is where the malformed packets (lying sizes, wrong types, odd lengths) come from, and no other test can reach them. The client test has its own ObjectBundle.

I will make the header carry everything inline. Then adding a test means including one file, and the parser helpers become available to the thread and client tests. The other option is to keep the declarations and grow the support source. That would preserve the split without removing any duplication, and each change would still touch two files. I will check the build setup so the old support source no longer has to be compiled. The header now needs its own includes: gtest, the socket headers, algorithm, and oscpack's outbound stream. The test files can then drop their copies of gtest, mutex and condition_variable.

For events I will store the trace text itself at call time, for example "~obj 4/17" or "R". The position, speed, angle and state are still copied alongside it. Count then becomes a prefix match ("+cur", "-cur", "R"), and Trace just joins the texts with spaces. The threads test's counts switch from enum values to these prefixes. One Record overload takes the container, the id and an optional object for the angle, so cursors and objects no longer need separate formatting code. WaitForRefreshes counts "R" under the mutex with the same ten-second wait.

The Deadline struct folds into ConnectedClient: alarm(120) in the constructor and alarm(0) after disconnect in the destructor, so a hang inside disconnect is still caught. Because another process can grab the port between the socket from BindFreeUdpPort being closed and the client binding, the constructor retries up to five times. Each attempt creates a client and connects without blocking, and the loop stops once isConnected reports true. The loop always runs at least once, so the client pointer is never null when I report a failure with EXPECT_TRUE or add the listener.

Some edge cases need care. The Args padding must match the old do-while behaviour: rounding up with (size/4+1)*4 always leaves at least one zero byte, even when the text length is already a multiple of four. CursorBundle's buffer grows with the number of sets and alive IDs so large bundles fit. TraceOf adds the refreshes already recorded to the requested count and slices events from the previous size, so repeated calls on one client return only the new calls. The object encoder is used by a single test, so it can live there as a local lambda rather than in the header.

The tests that pin this down are the existing ones: their expected traces, such as "+cur 5/0 R" and "~obj 4/17 R", must come out unchanged. The parser tests must still drive the client with lying bundle sizes, and the thread test's add, update and remove counts must still hold.